Make sure a running instance still owns its data folder each time the engine starts. Today, if the lock file is removed or replaced while the app runs, a second copy can take the folder too, and both then work on the same data. A start that finds the folder held by another instance should stop on the splash with "Vorlo est déjà ouvert." and must not start the engine.

FileLock holds an fd and flocks it. Such a lock belongs to the open file, not to the path. If someone deletes, moves or replaces app.lock in the data folder, our fd still points at the old file. A new process can then create a fresh app.lock and lock it without any conflict. The shell keeps its lock in InstanceLock and never checks it again, so the engine can start while another instance owns the folder. Simply taking the lock again on every start would not work. A second open plus flock from this same process conflicts with our own lock, because flock locks are per open file description. So I first need to know whether our fd is still the file the path names.

I'll add FileLock::is_file_at. It runs fstat on our fd and stat on the path, and compares st_dev and st_ino. If either call fails, as when the file is gone, it returns false, and the caller takes the lock again. hold_instance_lock keeps the existing lock when it still matches. Otherwise it takes a new one before dropping the old, so a failed attempt leaves the current lock in place. The startup services need a hold_lock step before the engine starts. The test should have another party hold the data folder's lock and check two things: the splash shows "Vorlo est déjà ouvert.", and no "start" entry is logged.